While the collection plan panel is on screen and the live status is running above it, the status spinner freezes. When the status stops, its last line stays visible until the next plan snapshot comes in. The spinner should keep turning and a stopped status should disappear at once while the plan is up, so the turn doesn't look stuck.

Today `_update_collection_plan_live` creates the plan's rich `Live` with `auto_refresh` off, so it redraws only when a snapshot arrives. The console stacks live regions and draws all of them through the bottom one. When the status is stacked above the plan, the plan is the bottom region, and the status probably has no redraw timer of its own once it sits on top. Nothing then repaints between snapshots. The spinner stops turning, and a status that has been taken off keeps showing its last frame until the plan next updates.

The fix is to make the bottom region carry the timer. I'll turn on `auto_refresh` for the plan `Live` and set its `refresh_per_second` to the status spinner's own rate, 12.5. That way the combined redraw keeps the spinner at its usual speed and erases a stopped status within one tick. I'll keep that rate in a named constant next to the helpers and expand the header comment to explain why the plan redraws on a timer.

I prefer this to giving the stacked status its own timer or forcing a refresh whenever the status starts or stops. The console only paints through the bottom region anyway, and it is unclear whether the upper region's refresh would even reach the screen. I still need to check that the refresh thread doesn't fight the thinking lock used in `with_status_lifted`, and that `transient` still clears the panel on stop.

A test should bring up the plan with the status on top and confirm the spinner frame advances without new snapshots. It should also stop the status and confirm its line is gone within about one tick.